The customer display's kind is described twice: the config has its own four-way type, while the pole command bytes and the test emulators use a separate two-way command set. vfddisp has to translate between them. One shared notion of display kind should cover the config, the command bytes and the emulators.

Today DisplayConfig carries its own Type enum (EscPos, Cd5220, Screen, LcdProc), while poleCommands and the pole display emulator take a separate CommandSet with only EscPos and Cd5220. vfddisp's main bridges them with a ternary that maps every non-EscPos type to Cd5220. That would quietly treat Screen or LcdProc as a CD5220 if they ever reached that path. I could keep CommandSet and add a mapping helper, but that keeps two enums in step by hand. Instead I'll use one enum for both, declared next to poleCommands, and have poleCommands return no bytes for Screen and LcdProc. Then main can pass config->type straight through.

While I'm in the config reader, I'll parse type, parity, stopbits and flowcontrol from one table of known words. An empty value takes a key's first row, except for type, where an empty value matches no row and is still rejected. The missing-port message now reads text("type") because the local type string goes away.

Every CommandSet user has to change, including this test's configure and the emulator-driving program. This test's cookie callback also now calls ProcessCommandFile rather than processCommandText. Its declaration elsewhere still needs a look. Tests should pin that each type word parses and unknown words fail, and that poleCommands yields nothing for the non-serial types.